Some source lines no longer match the project's formatting rules. One example is the `OnContextMenu` declaration in the GTK HTML view, which runs past the column limit. The code should conform again, so that a formatter check passes and later diffs show only real changes.

The `OnContextMenu` static callback declaration in `CGtkHtmlView` puts all five parameters on one line, ending with `gpointer self`. That line is probably over the configured column limit, while its neighbours like `OnLoadFailed` and `OnProcessTerminated` fit. The clean fix is to let the formatter wrap it: `gpointer self` moves to a continuation line aligned under the first parameter. The signature stays the same, so nothing that connects the signal handler needs touching. I could rename parameters or split the declaration differently by hand, but that would drift from the formatter's output and get reformatted again.

The same pass touches other files. It wraps a long `duration_cast` assignment, joins an `ASSERT_TRUE` whose streamed message now fits on one line, and drops the indentation inside the DHTML event map macros. All of that is whitespace only. No behaviour changes, so the existing tests only need to keep building and passing, and the formatter check should report the code as clean.